Several of our test sources, and a couple of document source files, do not follow the project's code layout. Lines run past the column limit, class opening braces sit on the declaration line instead of their own line, and trailing comments in the case tables are aligned inconsistently. This makes diffs noisy and reviews harder, because any later touch reflows unrelated lines. Please bring these files in line with the project's formatter style so that running the formatter over them produces no changes. Test behaviour, coverage and results must stay exactly as they are.

The image-file tests were written by hand against a looser layout than the formatter enforces. Several calls run past the column limit: the EXPECT_EQ in the extension table loop, the std::array comparison of the top row, the writePicture call in the turn cases, SaveImageFile with `<< qPrintable(reason)` attached, and the photo-name loop in ACameraPhotoKeepsItsMetadataWhenSaved. Other calls were broken by hand at points the formatter would not pick. ImageFileTest opens its brace on the class line, and the comment columns in TurnCase and LevelsCase don't match what the formatter computes. The other test files show the same drift: ListFileTest, DocumentTest, StrokeHistoryTest, EditorChoosers and Immutable all open braces on the class line, and long EXPECT_TRUE lines overrun. The document source has a few hand-wrapped expressions, such as sameSize in ApplyResult and the saveFile call in SaveAs.

There is no logic to fix. The need is that the formatter, which is presumably configured for the project, produces different output from what is checked in. I run it over these files and accept its output unchanged. Hand-tuning a few lines would leave the files out of step again the next time someone formats them. The formatter breaks at the assignment and the argument list rather than mid-expression, puts a lone `<<` message on a continuation line, and aligns the tabular initializers by column. Those choices look fine to me.

One result looks odd: `struct stat before {};` becomes a brace pair split across two lines. The formatter probably reads it as a struct definition. I could rewrite it as `struct stat before = {};` or `struct stat before{};` to dodge that. But that changes the source to suit the tool, and the split form is still the same value-initialized local. For now I keep the formatter's output, and I may come back to the declaration form separately. The same goes for the extension table and the CommandLineNumber cases. In the first, the formatter realigns columns. In the second, it puts one entry per line, probably because the last two entries are too long to share a row. I don't fight either.

Edge cases to watch. String literals must stay intact: the long photo paths and the "Undo \tCtrl+Z" texts are only moved, never split. Comments must keep their text, so only the spaces before `//` change; in TurnCase and DocumentTest's UndoCase the padding shrinks to a single space. Macro continuations like `ASSERT_TRUE(...) << qPrintable(reason)` must still attach the message to the same assertion, which they do because the streaming is one expression. The declaration of writeSideFile in the shared test header is rewrapped too. Its default argument for levels has to survive intact, or callers that pass only an orientation would break.

Beyond these files, I should check whether other sources in the tree drift the same way. A format check in the build or CI would stop this from recurring, though whether one exists still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suite must still compile and pass with the same cases: the extension mappings, the eight orientation cases, the five levels cases, the save-replaces-inode check and the metadata round trips. Beyond that, running the formatter a second time over the touched files should report no differences, and that is what pins the outcome down.